Game rules such as declaring war, evaluating objectives and resolving events can only run inside the full screen context, with its forms, shell and timers. They should run on state, tables, texts, generator and log alone, asking the player through an interface, so they work and test without screens.

Today Game is the single context. It holds the program folder, state, tables, texts, rng, log, chronicle and options next to the forms, shell and timers. It also defines the sound channel table kChannels, and its reseed() reads shell.nowMs() directly. Every rule that takes a Game& therefore drags in the UI: ConfirmWar, EvaluateObjectives, the policy actions and the event accept and refuse callbacks all need a Shell to exist. I will split the rule-facing part into a Rules base that Game inherits. That is less churn than passing a dozen separate references, and a Game& still binds to Rules&. Rules cannot see the shell, so it gets a clock function that defaults to a still zero. Game's constructor points clock at shell.nowMs(), and reseed moves into Rules. The channel constants move to their own header.

Rules also owns the player. Game's constructor builds the ScreenDecisions through makeScreenDecisions and installs them with setPlayer. Its destructor must call setPlayer(nullptr) so that the player falls back to NullDecisions. Otherwise a dangling pointer lingers while screens_ is torn down, since Rules is destroyed after Game's members. The tables probably now come from Rules' constructor, which still needs checking against the old makeGameTables(1, 0). The callers' signatures move from Game& to Rules&, and event pictures move to a separate registration. Tests should build a bare Rules, then run the refusal cases and ConfirmWar on it with no shell. They should also pin down that reseed in a Game follows the shell clock.